The default-reading request after a reset names each value by whatever spelling happened to write it first, so the same value can be asked for under different texts. The list should name each value by its identity instead, as the editor accepts.

Today `decide` takes an `Address` callable and, when an entry's default has never been asked for, appends `address()` to `m_unlearned`. For the plain `needsWrite` that is the caller's spelling. For the name/channel overload it is a lambda that calls `makeAddress` on demand. So `takeUnlearned` returns whatever text first touched the entry. Each entry already carries its `key`, its identity, and the editor reads an identity like any other spelling. Queuing `entry.key` makes the read request independent of spelling. It also drops the template and the lazily forming lambda. In the name/channel path the address then only needs forming, if still null, once `decide` says the write must travel.

I still need to confirm that every entry, including those created through the name/channel path, has `key` filled in before `decide` runs. I also need to check that `learn` finds entries when given identities rather than the original spellings. The header comment on `takeUnlearned` needs rewording to match. The batched-layer reset test should expect the read to list the canonical identity paths in first-written order, each once.